When a fed pie is emptied after the user has dragged the other slice's mark, "Reset positions" in the drag tool's editor does not forget that moved place. When the source fills again, the mark comes back moved. It should stand where it would in a pie never moved, so reset truly resets.

Today TSeriesMarks::ResetPositions only clears the Custom flag on the stored point positions and then repaints. A pie keeps the other slice's dragged place aside in FOtherMark while that slice is away, and HoldOtherMark fills it from a custom position. Nothing in the reset path touches FOtherMark. So after a reset on an empty pie, the held place survives and is reapplied when the slice comes back. The existing test for this case is disabled. Its comment says an earlier hook mend was reverted after the tools tests crashed.

I want the reset to tell the series, and the series decides what it keeps aside. I'll add a virtual MarkPositionsReset with an empty body on the base series. ResetPositions calls it just before RepaintChart, and only when FSeries is set. TPieSeries overrides it to reset FOtherMark. This is better than having the marks code reach into pie internals. I still need to look at why the tools tests crashed before, probably a call on a series being torn down, so the FSeries guard matters. Then I'll enable the DragMarksHeld test. It should pin down that the other slice's mark lands at its unmoved place after refilling.